Waiting for a key in the graphics window is slow and wasteful. The program's timed wait sleeps out its full slice even when a key is already pressed. The line editor wakes every 25 ms while nothing is typed. The key-poll idler cannot tell a program that only polls from one that also draws between polls. Keys should end any wait the moment they arrive, in both the window and scripted runs. A busy program that polls should not be slowed, and an idle prompt should barely use the processor.

Today `graphics_poll_key` hands the idler an inline lambda. The lambda waits on the console's input when input is scripted, and on the key ring's push otherwise. The idler is built here with a 64 ms limit. `graphics_wait` passes `timed_wait` only a plain `clock().sleep_for` step, so a key that arrives mid-step waits for the sleep to run out. The line editor sleeps a fixed 25 ms between looks. The key ring's wake-up is its own mutex and condition variable, so it sits outside the layer's clock, which probably makes it awkward to drive from tests.

I'll lift the lambda into a named `graphics_key_arrival(at_most)`, declared in the graphics keys header, so three callers can share it: the poll idler, `timed_wait`'s new key-arrival argument, and the graphics slot installer. The installer registers it through `set_graphics_key_arrival`, and the line editor's `wait_for_key_arrival` uses it while the window owns the key slots. The idler also gets `OutputBatch::operations_begun()`. That lets it see whether any outermost public operation happened since the last poll and skip idling a program that is doing real work. The 64 ms constructor argument goes; I still need to check what `PollIdler`'s default is and what its new `before_poll` does with the count. The `timed_wait` signature change also needs a look at its other callers. The console side gets the same treatment, flushing before it waits.

The scripted-input branch must stay, or scripted runs would sleep out each wait on a ring that is never pushed. Tests should pin down that a key pushed during `graphics_wait` ends it early. They should check that a poll loop issuing other operations between polls is never idled, and that a pure poll loop still sleeps until a push.